The file-open dialog always starts in the same place, so users have to navigate back to their data folder every time. The app should remember the folder of the last file it opened and start the dialog there next time. This persists across runs.

The window asks its dialogs interface for a file through chooseFile, which today takes only the parent widget and a caption. So the picker cannot be told where to start. I want the window to remember the folder of the file it last opened in its settings and pass that folder in. That means widening chooseFile with a starting-directory string. Every implementation of the interface has to follow, including the fake one in this benchmark, which ignores the extra argument and keeps returning its fixed path.

There is a side effect. Once the window saves the last folder, the benchmark's repeated opens of its temporary .dat files would write into the real user's settings. That is probably XDG-based on Linux. So before the loop I point XDG_CONFIG_HOME at the temp directory, and the remembered folder lands there instead. A test should check that after opening a file, the next chooseFile call gets that file's folder as its starting directory.